The random-number step can only advance the global rngState. A hot loop that draws many numbers has to load and store that global on every call. I want the same generator to be usable on a local copy of the state. The sequence and results must stay exactly as they are now.

Today nextRandom is inline and does two things. It advances the global rngState with the multiplier 25891 and increment 5477, truncated to 16 bits. It then returns the high 16 bits of the state times n, which gives 0..n-1, or 0 when n is 0. Because it always writes the global, a loop that draws repeatedly probably cannot keep the state in a register: the compiler has to assume any other call might read or write rngState. The comments already call this the tick's hottest call, so the cost matters.

I will move the arithmetic into an inline function that takes the state by reference. nextRandom then just forwards rngState to it, so existing callers see an identical sequence. A caller can copy rngState into a local, draw from the local, and write it back once. I am not making a separate generator object: one formula avoids drift between two copies of the math. The risk is on the caller's side. Any code that hoists the state must store it back before anything else calls nextRandom, or draws get repeated. A test should pin down two things. Drawing through a local copy and then storing it back must give the same values and the same final rngState as the same number of nextRandom calls. And n of 0 must still return 0.